The comment describing the directory walk has an awkward line break: one line stops short at "The" and the following lines wrap unevenly. Reflow that paragraph so it reads cleanly, without changing its wording or meaning.

The comment above kMostLinks explains how the walk treats symbolic links. Only links owned by the effective user or root, with no second hard link, are followed. The caller then works relative to the directory descriptor where the walk ends, using openat, mkdirat, renameat2 and unlinkat. The walk's result is a HeldDirectory. Probably an earlier edit to the sentence about links being swapped in left "The" stranded at the end of a short line. The rest of the paragraph kept its old breaks, so the lines are uneven. Comments in other files are being reworded alongside this one, which is a good moment to tidy it.

I'll keep every word and its order, and only rewrap the lines to the same width as the surrounding comments. I won't edit kMostLinks or any code, because nothing the comment says about behaviour is wrong. There is no behaviour to test. A check that the build still succeeds and that the comment's text is unchanged apart from the line breaks is enough.